Messages from the loudness log can read badly. When the log cannot be opened for reading, the error can name the database location twice, because some failure reasons already include it. Counts also come out as "1 rows" in the check report. These messages should read cleanly, naming the log once and using the singular for a count of one, since users read them to act on problems.

In openForReading the failure lambda always builds error_ + ": " + connection_->describe(). Some reasons stored in error_ already contain that description, so the user sees the location twice. My fix is to take describe() once and append it only when error_ does not already contain it. A plain substring search is enough here. It keeps the common case as it is. It also avoids having each call site that sets error_ declare whether it named the log, which would be wider and easier to get wrong. The return status mapping (Unavailable versus Failed) stays as it is.

In check, each table line gives its count as std::to_string(count) + " rows", which prints "1 rows". The shared counted helper in the new LogText header gives "1 row" and otherwise the plural, and the spool reader uses it too. The SQL integer has to be cast to std::uint64_t. A count is never negative, so that is fine. Tests should pin counted at 0, 1, 2 and with an irregular plural. A test on an open failure whose reason already holds the description would check that it appears once.